The Update command in the repair program's menu only shows a message saying this version cannot update itself yet. Users should be able to check for a newer release and download its installer from inside the program, so they can keep current without hunting for updates by hand.

Today ProgramDialogs::ShowUpdate sets state_.noticeText to a fixed sentence and asks CMessageBox to show it, so the command does nothing useful. I want it to run the update wizard, via update::RunUpdateCommand, against a CAutoUpdater built from the product's update key (UpdateKeyOf(ProductKey::Open())), with a desktop host for the wizard's prompts. The easy route is a local updater inside ShowUpdate, but a downloaded installer sits in a folder the updater owns. If the updater went away when the dialog closed, that folder might go too before the installer runs. So ProgramDialogs keeps a std::unique_ptr<update::CAutoUpdater> updater_. It is created on the first Update command and reused for the rest of the run. Users who never choose Update probably never read the update key. ProgramDialogs also gets a DesktopUpdateHost member, and the header now includes the updater and host headers.

A second Update in the same run has to reuse the same updater, not make a new one. For tests, the screenshot tool drives the wizard against a server on 127.0.0.1. It captures the welcome page, the check result, a slow download part-way through and a finished download, which should fix the look of each page.